Today, when the driver library lacks one of its exports, the device binding itself shows a "Error loading DLL" message box. It does this through a process-wide user-interface pointer that tests and the application have to set and clear. That pointer is global state the binding should not own, and a low-level driver wrapper should not be popping up dialogs. The binding should still log the missing export and answer 0. It should only report the problem to whoever owns it, and that owner (the model) should decide how to tell the user. Reporting must also work while the device is being constructed or destroyed.

Right now a missing export is covered by a `Substitute` function that is parametrised on the export's name. When it is called, it logs code 9 with "Error loading DLL" and the export name, reads a global `g_ui` atomic, and calls `ShowMessage` with the application title. The tests in this file reach that global through `TSorvikDevice::SetUserInterface`. They define a `RecordingUi` that implements all of `IUserInterface` only to capture message texts, and they have to remember to reset the global to nullptr afterwards. So this test file depends on the user-interface header and on global state, both of which the binding should not have.

The cause is that the substitute is a free function with no owner. It has no `this` to report to, which is why a global was needed at all. I want each bound export to hold its function pointer, its name and the owning device. Calling it then either forwards to the function or calls the owner's report routine and returns a zero value. The report logs as before and raises a new `OnError(sender, message)` event carrying "Error loading DLL". The binding shows nothing itself.

One alternative is to keep the global but point it at a callback. That still leaves process-wide state shared by every device. An event on the object matches the `OnNewData` style and makes the device the sender.

The tricky edge case is timing. Missing exports can be hit during construction, for example when the driver object is created or the version is queried, and again during destruction. If OnError could only be assigned after the constructor returns, the first reports would be lost. So the path-list constructor takes an optional handler and assigns it before the library is first called. The existing test calls `DriverVersion()`, `SendRange` and `SimPlug` and expects exactly four messages. The destructor's calls also fall inside that scope, so the scoped block must stay in that test.

Elsewhere, the model has to install its own OnError, which shows the message with the application title and an error icon. That needs a model test confirming the handler is set and produces the message, caption "Ergolux" and `DialogIcon::Error`. The header comment must also say the binding raises the event instead of showing anything. The binding's includes change as well: the user-interface header goes, and system info comes from its new place.

In this test file I replace `RecordingUi` with a small recorder that hands out an `ErrorEvent`. Its handler appends the message and also checks that the sender is the real device by expecting a non-empty `LibraryPath()`, so the test pins down that the sender is passed correctly. The missing-exports test should assert four "Error loading DLL" messages and keep the log check for `DLL_Is_Connected`. The stuck-drain test no longer needs a scope for resetting a global. It can construct the device directly with the handler, wait for the first error, and assert at most two messages and no pulses, since the safety timer drains once a second. I rename the first test from "Say" to "Raise" to match the new behaviour and drop the user-interface include.